The fast reader's configuration has to keep up with the new shared engine defaults. Per-script line heights, line-based banding and engine auto-start now exist. Without an update, fast reads stop scaling to 16 px on Latin and Cyrillic text. Small images could also be left with too few bands, and extra engines could be started. Fast reads should stay light and quick, using only idle engines.

fastConfig today sets prepare.lineHeight to 16, turns off words and allows up to four engines. RunConfig is gaining fields. There are per-script line heights (latinLineHeight, cyrillicLineHeight), chosen from the script of the first model of the key. There is also a linesPerBand that defaults to 8, and a startEngines flag that defaults to true. That default lets a large capture start the engines it lacks. If I only keep lineHeight, Latin and Cyrillic languages probably fall back to the new script defaults instead of 16 px. So I set all three heights to 16, the same way the sweep and --line option do.

For engines, I set linesPerBand to 1 so even small images get as many bands as there are idle engines, up to four. The small models of one to three languages don't suffer much from short bands. That trade-off was measured on Arabic, where one-line bands do lose context, so it's worth rechecking. I set startEngines to false so the fast path never spins up new engines and only borrows idle ones. A test should check that a fast read of a Latin image is prepared to 16 px, and that it starts no engine when none is idle.